Page groups are stored and passed around as plain 32-bit integers. That lets any number into leftPageGroup, rightPageGroup and the helper that starts the bench on a page, and it hides which values are real groups. The page state and the tests should carry the page-group enum itself, so that a stray integer is caught when the code compiles. Per-page state such as the VOR nearest mode and the nav map toggles should sit in one place for each page, instead of being scattered across the unit record.

PageState keeps leftPageGroup, rightPageGroup and savedLeftPageGroup as int32_t even though a PageGroup enum with an int32_t base already exists. The knob handlers step through the groups with integer arithmetic. The left cycle is walked by adding the direction and wrapping between PG_TRI and PG_OTH. I am moving the fields and the knob stepping to PageGroup, with the cycles coming from a page table, so the tests that set or compare groups now have to speak PageGroup. In this test file, startOn takes a PageGroup, and the table of empty-table cases in EmptyTablesShowNotFound types its group field as PageGroup, so entries like PG_APT still fit.

Page-specific state is also moving out of flat places. The VOR nearest mode goes from db.pages to pages.vor, and the nav map fields go from navPages to pages.nav. The VOR nearest test has to read bench.unit().pages.vor.vorNearestMode, and it should still pin that stepping past place 9 returns to VOR 1 with the mode back at 0. The storage width does not change, since the enum's base type is int32_t. Other test files that hold groups in int32_t variables, or that read the moved fields, need the same updates.